Several lines in the report-building code run much wider than the rest of the project. Examples are the alarm format line, the alarm-pair check and join, the caption-to-ROM-text trim and the fixed date/time formatting. In the options header, the trailing comments on the view and titles fields no longer line up with their neighbours. These lines are hard to read side by side and in review. Bring them within the project's usual line width, with consistent comment alignment. Nothing the program does or prints may change.

The helpers near the top and bottom of this file work, but several of them are written as one long line. AlarmFormatLine puts the whole ternary with both literals on one line. AlarmsInPairs is a one-line function body. JoinAlarmPair has an if with an init-statement and a replace call on one line. RomTextOfCaption has the prefix test and the substr on one line. The snprintf call in FixedDateTimeText wraps at a width wider than the one I want, breaking after p.Minute. In the CliOptions struct elsewhere, the comments on LogView, HistogramView and Titles are aligned to a shorter column than the one the Now field sets. That is probably because Now was added later and its comment sits further right.

The aim is purely layout, so I rewrap each of these to fit a narrower width, probably 100 columns. I break the ternary before the colon so both literals stay whole. AlarmsInPairs becomes a normal braced body. The JoinAlarmPair replace moves to its own indented line under the if. The RomTextOfCaption initialiser goes on a continuation line. The snprintf arguments wrap one argument earlier, after p.Hour. I don't split any string literal. Splitting would give the same text through adjacent-literal concatenation, but it makes the messages harder to search for.

The one real risk is changing control flow while rewrapping. The if in JoinAlarmPair has no braces, so the replace call has to stay as the single statement that the condition guards. I also have to leave the erase length of 6 and the kEndMark.size() argument alone. In the options struct I only shift the comment columns. The field names, types and defaults, such as LogView = 0 and HistogramView = 0, stay exactly as they are.

Nothing else should need to change. A test here should pin down that the output is unchanged. AlarmFormatLine should still return both format strings. AlarmsInPairs should be true only for the Date/Time view with more than one alarm line. JoinAlarmPair should still drop "start:" and turn the twelve-blank "end:" into "to". RomTextOfCaption should still strip the "DS1921 iButton - " prefix and surrounding blanks, and give an empty string for all-blank input. FixedDateTimeText should keep its day/month/year layout.